The spectrum component's Order property has a lower bound but no upper bound. Someone can type an order far beyond what the analysis supports, and the property editor accepts it. The property should have a declared maximum, so that out-of-range orders are refused where they are entered.

Right now TNXSpectrum::DeclareProperties declares Order with a default of 10 and only .Min(kMinOrder). The builder therefore knows the floor but not the ceiling. A kMaxOrder constant probably exists already for the spectrum, but the property metadata never states it, so editors and document loading have no declared upper limit to enforce. The simplest fix is to chain .Max(kMaxOrder) onto the same declaration, the way the test package's flow node chains .Max(std::int32_t(64)) onto its Order. I prefer that to bounding inside SetOrder alone, because only the property metadata lets editors and validation see the range.

I still need to check that SetOrder and the existing value handling agree with kMaxOrder, so a value at exactly the maximum is accepted and one above it is refused. A test should cover both sides of that bound: setting Order to kMaxOrder works, and kMaxOrder + 1 is rejected or clamped, whichever the builder's Max does.